When an installation runs silently, nothing happens at the end. The package's "restart at end" setting is ignored, and so are the program and readme it preselected. A silent run should finish the way the package asks, without the user picking anything.

Today the finish page drives launchAfterFinish from the user's checkboxes, and a restart goes through rebootNow. A silent run has no page, so neither path is reached. I want one entry point that reads gInstallerContext.optionWord directly. If kOptionRestartAtEnd is set, it calls rebootNow and returns, and nothing is launched first. Otherwise the program and the readme each count as chosen only when both their "offered" bit and their "preselected" bit are set. That mirrors a finish-page checkbox that is shown and checked by default. The third item has no preselected bit among the constants I use, so it goes by its own bit alone.

The test should cover these cases. Offered without preselected launches nothing, and preselected without offered launches nothing. When everything is set, the launch order is readme, program, third, which is launchAfterFinish's existing order. A restart combined with a preselected program produces cleanup, restart, then exit. The test expects StepsEnded to be thrown there, so the launch call after the restart is probably never reached. The install engine still has to call this at the end of a silent run, and that needs a look.